When a mesh cannot be converted, the conversion to a KVX mesh reports only a bare code of its own: too many vertices, no triangles, or out of memory, with the byte count passed back separately. Each caller has to turn that code into words and into the project's usual kind of failure. The conversion should instead report its refusals the same way the rest of the code does, with a kind and a ready message such as the vertex count that was too large. The tests should hold it to that wording. Vertex welding also needs tests that pin down its output order and its bit-exact matching.

Right now the ToKvx tests compare the result against ToKvxErrc values: ok, no_triangles and too_many_vertices. The enum carries no text, and out_of_memory depends on an optional failedBytes pointer for its size. Any caller that wants to tell the user what went wrong has to keep its own table of messages, and has to remember to pass the pointer to learn the size. The rest of the code reports problems through a failure value with a kind and a message, which meshcore/failure.h probably provides. Moving ToKvx onto that value removes the translation step and makes memory failures match the others.

In to_kvx I am dropping the enum and the optional pointer. Allocate and Edges take failedBytes by reference. Edges leaves it at 0 when a container throws bad_alloc, and NoMemory picks between MemoryFailure(bytes) and a plain "out of memory" with ENOMEM. The code also suggests another path: keep the enum and add a helper that maps it to a message. I would rather not, because the message for too many vertices includes the actual count, and a bare code cannot carry that. The per-version vertex writing also moves onto the layouts from meshcore/layout.h. Version 1's fixed colour then comes from the layout instead of a local constant. The round-trip helper Blocks in the other test reads record size and index group width from LayoutOf in the same way.

In this test file every success check becomes a check that the returned kind is FailureKind::none. The refusals need the exact wording. Versions 3 and -2 with no triangles should give bad_input with "no triangles", and I can check both in one loop over version and target mesh. A version-2 mesh with 65,537 vertices should give bad_input with "65537 vertices are too many for one file". The boundary stays covered. Exactly 65,536 vertices still converts, and index 65535 survives in faces[2]. The point set, version -1, still accepts both the empty-triangle mesh and the oversized one, since it needs no triangles and has no indices.

The weld test is new, and its job is to pin two properties that the existing weld test leaves open. First, welded vertices come out in the order of the vertex list, not the order the triangles visit them. So the triangles name vertices backwards, 6 down to 1, and vertex 0 is used by no triangle at all yet must stay first. Second, matching is bit for bit. Two quiet NaNs with different payloads, 0x7FC00000 and 0x7FC00001, stay distinct. Two copies of the same NaN merge, which value comparison would never do. A texture u of -0.0 stays apart from 0.0, even though the two compare equal as floats.

Working through the input: vertex 3 merges into 1, vertex 5 stays separate because of the -0, and vertex 6 merges into 4. That gives five vertices, and the triangles become 3, 4, 3, 1, 2, 1. The expected arrays are compared through BitsOf, so NaN and signed zero are checked exactly. That helper probably already exists in this file and needs a look. Building the NaNs needs std::bit_cast, hence the <bit> include.

The last case is the empty mesh. Welding it must succeed and leave zero vertices, so the zero-size path does no indexing.